Blending in the software display device runs at most four pixels at a time, even on x86-64 processors that could handle more, and textured spans pay full sampler cost for every texel. I want faster blending on capable CPUs, chosen at run time, and cheaper texturing. Results must stay within one step of the blend formula for every factor pair, including the leftover pixels at a row's end. The per-pixel colour arithmetic is currently written more than once in separate source files. It should have one definition so every path produces the same values.

Right now the scalar colour helpers (Ch, Modulate, BlendAlpha1, BlendAdd1, Factor and BlendGeneric1) sit in an anonymous namespace in the blend source file. The texture and span file keeps its own copies of Ch and Modulate next to Lerp. Only the blend file can blend a single pixel. The SSE2 kernels cover four pixels, and everything after the last full group of four goes through these private scalar forms.

I am adding an AVX2 path for the alpha and additive kernels, selected at run time and processing eight pixels at once. I also want the span code to sample texels in fixed point where no addressing is needed. These paths need the same scalar fallback for their tails and for the blend kinds they do not vectorise. That means the helpers have to live somewhere every raster file can reach. The shared internals header already holds Div255 and Div255Wide, so I will move the helpers there as inline functions in sdev::raster. I will also add a small dispatcher that takes a BlendKind and the PixelState: it passes Replace straight through, routes Alpha and Add to their own forms, and sends anything else to the generic formula using srcBlend and dstBlend. An out-of-line function in one source file would cost a call per pixel, and these are per-pixel operations, so inline in the header is the better fit. std::min needs <algorithm> in the header.

The private copies have to go in both files. Once the header definitions are visible, an anonymous-namespace function with the same name inside sdev::raster would make calls ambiguous. Other files that include the header may define their own Ch and hit the same problem, so that still needs a look.

The arithmetic itself should not change. Div255 only holds for a limited range, which is why the generic path divides with Div255Wide. In that path two products can add up to twice 255 squared, and each channel is clamped to 255. The alpha form returns early when alpha is 255 or 0. The additive form clamps the destination plus the scaled source. Factor falls back to 255 for unknown codes, as it does today.

The factor test currently blends seven pixels on an eight-wide canvas, which exercises only the four-pixel kernel and the tail. I will widen the canvas to 16 and blend 13 pixels, so one eight-pixel group, one four-pixel group and a single trailing pixel all run. Every pixel must stay within one of Expected for each factor pair, and pixel 13 must keep the destination value so nothing writes past the end. That test only covers a machine with AVX2. On others, the same arithmetic has to hold through the SSE2 and scalar paths.